The test fixture builder takes its list of audio types from the shared test helper. That list can differ from the types this window actually handles. The fixtures should match the window's own set of audio types, so tests exercise exactly what the window supports. The audio-type header has also moved to the tagora location, and the include should follow it.

Right now makeTemplates loops over test::kAudioTypes for each variant up to kVariantsPerType. For every type it builds a template path under the scratch directory and removes any stale file there. That generic test list belongs to the test support code, not to the window under test. So the fixtures can drift from the window's real set, either creating types the window ignores or missing ones it handles. The test should iterate the window's own list instead. The audio type definitions now live under tagora/audiotypes.h rather than support/audiotypes.h, so I'll switch the include.

I'd rather tie the test to the window's list than trim the shared one, because other tests probably still rely on test::kAudioTypes. I'll add a short comment saying the fixtures follow the window's types. I still need to confirm that kWindowAudioTypes is reachable from this file through the new header or a related one. I also need to check that every entry in it has a template the rest of the fixture code can produce. Tests should pin down that exactly one template per window type per variant is generated.